Several gateway test files each define their own private copies of the same small helpers. These include a waited VERSION call, StartSession with fixed ZEB and node, and a QueryStatus probe. The tests also repeat the same open, write and close steps whenever they need a scratch file. The copies have already drifted apart. One startSession hard-codes the user "ann" and password "pw", and the inSession variants return different extra fields. I want one shared set of these helpers for all the tests to use. Each test should say only what differs, so a fix lands once and the copies cannot drift.

In this cluster test file, three helpers sit in an anonymous namespace. versionWaited sends a VERSION through ZEBSendWait and returns SendFailed (7) when the send fails without a reply status. startSession always logs on as "ann" with "pw" on Z1/N1. inSession calls QueryStatus and returns only the code. Near-identical copies live in the security test and the qdxd test. Those copies take user and password as arguments, and their inSession returns either the user or the replay setting. No single signature covers all three files.

The natural home is the GatewayCalls support header that these tests already pull in with `using namespace GatewayCalls`. It already holds send, Fields and countsOf. I'll move versionWaited there unchanged, with a comment noting it returns 3 on time-out and 7 when the message never went out. That header then needs gateway_status.h for GatewayStatus::SendFailed. The shared startSession takes the wider form with explicit user and password, since the security and qdxd tests need other users such as "alice". inSession takes two optional out-pointers, one for the user and one for the replay setting, both defaulting to nullptr. Callers that want neither keep calling it with just client and name.

I could keep a two-argument startSession overload that defaults to ann/pw just for this file. I'd rather not. The default credentials would be hidden in a shared header, and the cluster test's call sites would read differently from the others. So this file will spell out QStringLiteral("ann") and QStringLiteral("pw") at each call: the load test, the kill-the-server test, and the QTRY_COMPARE_WITH_TIMEOUT wrapper. These are inline functions in a namespace. Since the local definitions are removed at the same time, the anonymous-namespace copies cannot clash with or shadow the shared ones. The security test's inline VERSION send had set a key of KEY1.1 and no timeout. It can switch to versionWaited with a timeout of 10, which still asserts a zero reply status.

The scratch-file writes are the other repeated pattern: construct a QFile, open it, write a literal, close it. A small TestFiles::write in its own support header will return a bool, so callers can wrap it in QVERIFY as before. The cluster load test's run file becomes one line. The qdxd tests' config and users files follow the same way. One loss is that a write failing after a successful open was never checked before, and I'm keeping the same strictness, not promising more.

Elsewhere, the security test gains a small fixture class that bundles the server, the qdxd service with requireSession on, and the snooper. It holds the service in a unique_ptr so that start can build it from options, and it needs <memory>. That is a separate cleanup in the same spirit.

No new behaviour needs testing. The check is that every affected test compiles against the shared helpers and passes as before. Above all, the cluster tests must still see SessionFailed with SessionStoreUnavailable while quorum is lost, and a successful StartSession once server 0 restarts.